Wrapping a large in-memory model into a data network for the wire is slower than it should be. Each record costs far more than its content warrants: every object is walked and read through the generic object interface, with handles made and released for children and peers, class lookups repeated for every record, and small strings formatted or copied. I want wrapping an in-memory model to be markedly cheaper per object. The records must stay exactly as they are today, with the same order, parents, roles, peer ids, attributes and archetype data, because receivers depend on them. Other backends must keep working as before.

Today the wrapper treats every object the same way. RecordOrder asks each object for its children through getChildren and pushes handles onto a pending stack. Parent calls getParent and wraps the result. Assocs and WriteAssocs call getAssociation for each role of the ClassPlan and hold or wrap the ObjectImpl pointers they get back. WriteAssocs even keeps one vector per role in peers_ and releases them in a guard. Plan and ParentRoleType do a hash lookup for every record. UserData runs snprintf, and an empty string attribute is still copied into the Any.

For an in-memory tree, StaticObject already holds all of this directly: a parent pointer, first-child and next-sibling links, and a links() multimap. Most of the cost comes from reference counting and from allocating handles around data that is already in place. The other cost is per-record lookups, where records usually come in long runs of one class.

My plan is to detect in-memory objects and read them in place, and to leave the generic path untouched for every other kind. Doing dynamic_cast on every object would undo some of the gain. So I compare typeid(*p) with typeid(StaticObject) and cache the last type_info, because a tree comes from a single backend. This check matches the exact type only; anything else falls back to the generic path. For the peers I add StaticObject::AppendPeers. It mirrors getAssociation, including the link-class hop in ASSOCMODE_PEERS mode and the plain case for an Association's assocClass role, and it appends raw pointers without taking references. Both Assocs and WriteAssocs then share ReadAllPeers. It fills a flat roleIds_ with a roleStarts_ offset table, so the count of non-empty roles is known before anything is written and the sequence is sized once. The wire ids are still assigned in role-then-peer order, so GetWireId sees the same sequence of calls as before. The one-entry caches for Plan and ParentRoleType hold pointers into the map nodes. That is sound only because those containers keep their nodes in place across inserts, which I need to confirm for plans_ and parentRoles_.

There are several edge cases. A null peer must still map to id 0. A parentless in-memory object must return the zeroed ParentRole. The iterative walk in RecordOrder must produce getChildren's pre-order exactly: descend into FirstChild, otherwise climb until a NextSibling exists, and stop on returning to the top rather than leaking into the root's siblings. The hand-written digits in UserData must print "0" for wire id 0, which is why the loop runs while n is 0. A 32-bit value needs at most ten digits plus three other characters, which fits in the 16-byte buffer. UserData may skip archetype() only when the in-memory object has none, and it must still return kNoArchetype in that case.

Handing the ORB's own empty_string to stringValue relies on the ORB never freeing that pointer. The ORB's string helper probably special-cases it, but I need to check that before I depend on it. I can drop cstdio now that snprintf is gone. I need to add typeinfo and the static_object header.

The test should build a rich in-memory model with copies, links across them and association-class links, then wrap it. For each record it should check that the id, parent id and per-role peer lists match a pre-order walk through getChildren, getParent and getAssociation. It should also check AppendPeers directly against getAssociation in every mode and through both associationEnds and namedEnds. Because AppendPeers appends rather than replaces, the test should start the output vector with a sentinel entry.